The irregular-room area calculation does not follow the project's formatting rules: its continuation lines run past the column limit. The calculation sources should follow one consistent style, and no computed value or report output may change.

ComputeIrregularGeometry treats side c as the base. It builds g.area from two end triangles, on b and d, plus the trapezoid between them, with every product widened to Extended before the final cast to double. The expression is written as one call with its continuation lines aligned under the opening parenthesis. That alignment pushes the lines past the column limit the rest of the code is being brought to. The other calculation files get the same treatment in this pass: wrapped long statements, if bodies on their own lines, one-line inline helpers expanded.

I break right after static_cast<double>( and indent the terms by a fixed amount. The two triangle terms share a line, and the trapezoid terms follow. I do not split the sum into named temporaries, even though that would read more easily. Temporaries would add intermediate roundings or change where the long double promotion happens, and the cases that depend on extended precision would drift. With the casts, operands and evaluation order kept exactly as they are, the result stays bit-identical. Existing tests on area and areaRatio, including the zero-rectangle case, should pass unchanged, and they are what pins this down.